The codec helper writes the pictures it decodes into its reply. That reply should only describe the decoding. The pixels should go into a memory file of their own that the caller hands over, so large decoded pictures have a separate place to live instead of being packed into the reply stream.

Today ServeCodecHelper takes only a request descriptor and a reply descriptor. HelperProcess duplicates just those two onto descriptors 3 and 4. NewMemoryFile keeps the program's own memory files above kReplyFd, so the helper's descriptors cannot collide with them. I am giving the helper a third descriptor, 5, for a pixel memory file. That means kPixelsFd has to exist. NewMemoryFile now bumps files above 5 instead of 4. RunInCodecHelper creates a "corvessa-pixels" file and passes it to HelperProcess, which adds a dup2 for it. The helper's main passes 3, 4, 5. The declaration and its comment change with it.

This test, ARequestThatIsNotWholeIsRefused, calls ServeCodecHelper directly with memfds. It needs a third memfd for pixels and must close it afterwards so it does not leak. What it pins down stays the same: a truncated request gets no reply. How the serving side and the reader use the pixel file still needs a look.